Pictures and video frames are drawn in two separate ways today. Pictures go through a per-picture GDI bitmap, while frames are stretched straight into the DC in the browser view. I want one shared way to draw a pixel image, enlarged as sharp blocks without blending, so that picture boxes and the browser behave alike.

This header exposes dibInfo, which builds a top-down 32-bit BITMAPINFO. Callers then do the drawing themselves. BrowserView::paint sets COLORONCOLOR and calls StretchDIBits on frame->pixels. The picture decoder uses the same header to create a DIB section per picture, and it owns an HBITMAP that has to be deleted. That leaves two pixel holders and duplicated stretch code. I am replacing dibInfo with drawImage(dc, image, rect), which takes the Image type from framedecoder.h. Including that header here is therefore needed. With this, decoded pictures become plain Image pixel vectors, the same form frames already use, and no GDI handle has to be kept alive.

drawImage must return without drawing when width or height is not positive, or when pixels holds fewer than width times height words. Without that check a short buffer would let StretchDIBits read past the end. The picture box and surface painting then call drawImage from Surface::paint, filling with the back colour first. Tests should check that an empty or undersized image draws nothing. They should also check that scaling stays blocky rather than smoothed, and that the image appears upright, not flipped.